The no-replace move can only rename by full path. A caller that already holds a folder open cannot rename an item relative to that folder, so the path has to be looked up again, and it may point somewhere else by then. Renaming relative to open folders, with the same no-replace guarantee, is wanted.

Today the header offers rename(from, to) only on QStrings. Behind it, renameNoReplace calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. Where the file system answers EINVAL, it falls back to renameWithoutFlagAt. That fallback uses lstat, linkat on AT_FDCWD, unlink and rename, so it works on paths only. Other code now opens folders as O_PATH descriptors, probably so it can act on them without looking the paths up again. To do that it needs a rename that takes a folder descriptor plus a name on each side and returns 0 or the errno. A QByteArray name fits, because the lower layer already works on encoded bytes.

I make the descriptor form the core. renameNoReplace becomes renameNoReplaceAt with AT_FDCWD, so the path form keeps working as before. I don't write a second copy of the logic. The fallback must switch to fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat on the same descriptors. That includes the rollback, which unlinks the new link only if it has the same device and inode. The window between the existence check and rename for folders stays as it is. Tests should check that renameAt refuses an existing target with EEXIST, and that it works with AT_FDCWD paths and with open folders.